The comments on the save-refusal SQLSTATEs no longer say what the office's check means. Several journals can now share a van's day, and saves on earlier published routes are kept. Each code's comment should state when it is raised today, so readers of refusals aren't misled.

Today the comments say LVR01 is a save "not the route published now", LVR02 is "another journal's day", and LVR03 means "the save before it is missing". With schema version 5, every route published for a van and day lands in route_versions. The rewritten check_save probably refuses with LVR01 only when the save's route is not among those versions, so a save on a replaced route is no longer refused. Journals are keyed by uid, and any number may share a day. A second journal whose first save is missing then fails as out of order within its own journal, not as another journal's day.

I keep all three constants and their values rather than dropping kSaveOfOtherJournal. Databases still on schema versions 1 to 3 can raise LVR02, so its comment should say that. The refusal-case test should pin the new meanings. One case is a save on a route never published, expecting LVR01. Another is a second journal missing its first save, expecting LVR03 and not LVR02.